Scripts can change objects but cannot ask about them or about the player window. Authors need functions such as objectx, objectwidth, isvisible, clientwidth, mousex, mouselbutton and getvideoparam to read an object's position, size and visibility, the window's client size, and the mouse state. Missing objects should give defined results rather than failing, and function names should match in any case.

The evaluator can run scripts against the presenter, but nothing lets a script read live state back from it. I plan a host object built over the presenter, with the two other collaborators null in tests, and plug it into the evaluator with setHost. The presenter stays the one source of truth for object rectangles, the hidden flag, the pointer and the window size. That beats copying those values into script variables, which would go stale after every Hide or move.

The edge cases need fixed answers. isvisible gives 1 for a shown object, 0 for a hidden one and -1 when no object has that name. objectx on a missing name gives 0. getvideoparam on an object that is not a video gives 0. Function names match regardless of case, so MOUSEX works. mouselbutton reports the pointer's left-button flag as 1. The test starts a presenter on a 320×200 window, hides Btn1 from the script itself, and sets the pointer before the run. It checks each of these values, including clientwidth at 320 and Btn2's x and width. The host is a local, so the test clears it from the evaluator at the end to avoid a dangling pointer.